If an application calls dds_Subscriber_delete_datareader on a reader from inside that same reader's on_data_available listener, the call waits for the listener to finish, which is the call itself, so it hangs. It should instead fail promptly with PRECONDITION_NOT_MET and leave the reader intact, so it can still be deleted normally afterwards.

Right now RawReader::OnDataAvailable just casts arg and calls NotifyDataAvailable. dds_Subscriber_delete_datareader calls r->Close(), and Close returns only once no listener call is running. When the user's listener deletes its own reader on the listener thread, Close ends up waiting on its own frame and deadlocks. The fix is to detect this before anything is torn down. A thread_local pointer set around NotifyDataAvailable records which reader is notifying on the current thread. It saves the outer value and restores it afterwards, so nested listener calls for other readers still work. InOwnListener compares that pointer to this. Using a per-thread marker fits better than a global "in listener" flag, which would wrongly block another thread's legitimate delete that ought to wait.

The delete path checks InOwnListener before EntityRegistry::Remove and SetListener, so a rejected call leaves the reader registered and usable. Only OnDataAvailable is wrapped. Other listener callbacks such as OnSubscriptionMatched probably need the same wrapping, which still needs a look. The test deletes the reader from its own on_data_available and expects PRECONDITION_NOT_MET. It then deletes the reader normally and expects 0.